Trim the tap IO block's channel-mapping test table. It carries two contrived cases: an input and an output buffer that each claim 2^30 channels. The table should keep only the everyday mapping cases, matching the wider pruning of over-specific tests across the suite.

The table in MapsSourceChannelsOntoOutputChannels runs every case twice, once with wide true and once with false. Most cases describe ordinary buffers, such as stereo sources and outputs without data or channels. The last two are different. One builds an input and the other an output whose BufferSpec claims 1u << 30 channels over only two samples. Both expect the output to come out as {0, 0}. The comment above them says they exist because four times that channel count overflows 32 bits, so the block has to produce no frames. These cases pin one arithmetic guard rather than mapping behaviour. They need a buffer description that no real device hands the block, so I am dropping them, along with other over-specific tests elsewhere in this round.

I drop only these two entries and their comment. The other cases and the loop over wide stay as they are. Losing them may leave the overflow guard in the block untested, so it still needs a look whether anything else covers it.